The recorder can mail alarms, calibration reminders and test messages, but it cannot send the monthly or daily PDF report to anyone. Reports should go out through the same outbox to their own recipient list. The subject and body should name the report and its period and say when it was made late. The PDF goes with the mail as an attachment, and the webhook gets only the file name and size. A report over the project's size limit should be refused with a readable reason instead of being queued.

Today a NotificationMessage is built from a NotificationEvent of kind alarm, calibration or test. Each kind gives a "[Lab] …" subject, a short plain-text body, e-mail headers and a JSON body for the webhook. None of them carries a file. A report needs a new NotificationKind::Report. It also needs event fields for the title, the period text and a dedup key such as "report.monthly.2024-06", so that the existing subjects table can check it: "[Lab] Monthly report 2024-06-01 to 2024-06-30" as the subject and "The monthly report for … is attached." as the body. I'll also add a dedicated factory, NotificationMessage::report(site, title, period, late, fileName, pdf, key). Callers that produce a PDF then don't have to fill in an alarm-shaped event.

The attachment name ends up in a MIME header. The report title ends up in the Subject. Both can come from configuration, so both must be flattened before they reach a header. A line break in the title turns into a single space, so "Monthly\r\nBcc: …" stays inside the subject. The file name keeps plain ASCII letters, digits, dots, dashes and spaces and replaces everything else with an underscore: quotes, slashes, CR, LF, colons and 8-bit characters. A name that then starts with a dot probably gets a fixed "report" prefix, so "../x\"y\r\nZ: wä.pdf" becomes "report.._x_y__Z_ w_.pdf". I'd rather replace bad characters than reject the name, because a report that has already been rendered should still go out.

The webhook must not carry the PDF. Base64 in JSON would make a multi-megabyte POST to a receiver that only wants to know a report exists. So the JSON gets "file" and "size" and stays small. I'll pin that by checking that the JSON is under 1000 bytes even with a 10 MiB attachment.

The size check lives in a static helper, reportSizeRefusal(bytes, limit). The outbox and the project-level postReport can then both show the same words. At or under the limit it returns an empty string. Over the limit it says "Report too large to mail: 12.3 MB, the limit is 10 MB", and in kB for small limits ("68.4 kB, the limit is 64 kB"). The edge case is one byte over: rounded to one decimal it would read as "10.0 MB" against a 10 MB limit, which looks like nonsense. So when the rounded size equals the limit, I show three decimals ("10.000 MB"). The limit itself comes from the project file as ReportMailMaxBytes, bounded and defaulting to 10 MiB. That parsing and the outbox's setAttachmentLimit are handled alongside this.

Lateness matters to whoever reads the report. A late one gets " (late)" at the end of the subject and a sentence in the body containing "made late", and an on-time one gets neither. Outside this class, the outbox has to store the PDF and send it as an application/pdf part, keep it across restarts and retries, and drop it after the retention. The project notifications have to route reports to the report recipients instead of the alarm list and refuse when e-mail is off or no recipient is set.

The tests here pin the message only, with a table of rows: on time, late, a hostile file name, a line break in the title, exactly the limit, well over it and one byte over. For each row they check the subject, the attachment name, that the attachment bytes match the input, the refusal text, the late wording, the JSON file and size, the JSON staying small, and that no e-mail header begins a Bcc line.